The backup command can only back up files that already exist on disk. Its inputs are required, and each must be a file of known size. Users want to back up a stream of unknown length as part of a set, and have a restore give it back under a chosen name. That stream could be standard input, given as `-`, or the output of a shell command that should fail the job if the command fails. Typical cases are a database dump or piped output.

Right now `backupCommand` declares the positional "inputs" as required and passes them straight to `runBackup`, where each is treated as a file. Those files get split evenly across the streams by size. A stream has no size up front, so it cannot be cut that way. The striped layout, format 3 in the manifest and `BackupStreams` taking a stream input belong to other files. In this command I only need to let a user name the stream and hand it to `BackupOptions::stream`. I drop `->required()` on inputs so that `--from-command CMD` alone is a valid backup. I add `--name` to give the stream its name in the set. I also accept `-` among the positional inputs rather than adding a separate flag, since that is the usual shell convention.

In the callback I strip every `-` out of `inputs` and set `stream.standardInput`. A second `-` is a `badInput` error ("- is named twice"), which is why I need `base/AgentError.h`. Some checks still need a look inside `runBackup`: that `-` combined with `--from-command` is refused, that a run with no inputs at all errors, and that a missing `--name` is handled. Tests should cover a duplicated `-` and a command-only backup. They should also check that `-` among real files leaves the file order intact.